Importing a hack file that is a FIFO or a folder fails with the bare "Not a regular file", which does not say what was found. The error should name the kind, for example "not a regular file (a FIFO)" or "not a regular file (a folder)", as other file readers do. A FIFO must still be refused at once.

Today UnpackHackFile builds a QFile on the path in an if-initialiser and calls OpenRegularFile(file, reason), which fills an out-parameter and returns a bool. It then throws ImportError 75 with "Cannot read <path>: " plus that reason. ExpandsWithin probes the same file the same way. I am reworking OpenRegularFile to take a default-constructed QFile and the path, and to return the refusal text, empty when the file is regular. The text comes from the shared kind wording, so a FIFO or folder reads "not a regular file (a FIFO)" or "(a folder)". Both callers switch to that form. The declaration probably moves so that common.h provides it, which lets these files drop their regular_file.h include.

In UnpackHackFile I wrap the QFile in its own block. That keeps the handle closed before ExpandsWithin reopens the file, as the old if-scope did. The import test should pin the exact message for both a FIFO and a folder, and show that the FIFO is refused without waiting for a writer.